The layout's "Not enough space on the disc" check does not match what actually gets written. It compares only the sum of the source lengths with the disc capacity. It ignores the 2-second gaps Track-At-Once puts between tracks and the extra audio written before a data track that follows audio. So layouts that cannot be burned are accepted. It also refuses a layout that ends exactly at the capacity. The check should use one rule for both write modes: a layout fits while its lead-out starts at the capacity or before it.

Today AddSource refuses a source when space_used_ + source.length >= capacity_. Two things are wrong with that. First, the comparison is off by one. With a capacity of 1000 and 300 sectors already used, a 700-sector source is refused even though it would end exactly at the capacity, and 699 is the most that gets in. Second, space_used_ counts only the sources themselves. The sectors actually written between sector 0 and the lead-out include more than that. Track-At-Once puts a 150-sector gap between tracks. Both modes write a second of audio, 75 sectors, before a data track that follows audio. Disc-At-Once also puts a pregap in front of data tracks. Disc-At-Once's first pregap is different: it lies before sector 0, so it should not count against the disc.

I want a single measure, the number of sectors from sector 0 to where the lead-out starts. A layout fits when that number is at most the capacity. I'll compute it as SectorsToLeadOut(), the sources plus the gaps in front of each one. A private GapBefore(previous, mode) gives the gap written in front of a new source, and it returns minus the pregap for the first source in Disc-At-Once. AddSource then checks SectorsToLeadOut() + GapBefore(previous, source.mode) + source.length > capacity_. That turns the old >= into a plain "past the capacity" rule. I could patch the comparison in place and add a Track-At-Once constant. But then the review screen, the restore path and the check would each work out the gaps their own way. One function that all of them call keeps them in agreement. The review can then show a "Space needed" row, and a refusal message can report the figure. For that I'll keep the refused lead-out in refused_lead_out_ and reset it on each AddSource.

In this test file, MinimumSourceSizeAndCapacity has to change. With 300 already on the disc in Track-At-Once, the 150-sector gap now counts. 300 + 150 + 551 is one sector past 1000, so it is refused. 300 + 150 + 550 lands exactly on 1000, so it is accepted, and SectorsToLeadOut() must report 1000. The refusal of 700 stays, and its prompt text stays the same.

RestoredLayoutKeepsSourcesAndTracksInStep also depends on the old bound. It restores a Disc-At-Once layout of a 150-sector blank and two 1000-sector audio sources. Without the first pregap, its lead-out starts at 2000. Under the new rule that fits a 2000-sector disc, so the capacity has to drop to 1999 to keep the "saved against a larger disc" scenario. I'll say why in the comment.

The main new test should pin down the boundary in every combination that produces a different gap. For each mode I'll cover a single audio track, audio then audio, audio then data, and data then audio. The expected offsets are 0 for a single track in either mode. Audio then audio gives 150 for TAO and nothing extra for DAO. Audio then data gives 225 for TAO and 75 + 150 for DAO. Data then audio gives 150 in both modes. For each case, I'll size the last source so the lead-out lands exactly on the capacity, then one sector over. At the capacity it must be accepted with SectorsToLeadOut() equal to the capacity. One sector over it must be refused with the same "Not enough space" prompt. I'll run it at 333000 and 360000 sectors so it isn't tied to the toy capacity. Each iteration should also check the fixture's consistency, and a SCOPED_TRACE should name the case.

Elsewhere, the header comment on AddSource needs to mention the lead-out rule. The write review tests need the new "Space needed" row. The restore path probably needs a look to confirm that it uses the same measure when it decides the last source no longer fits.